The buffered-mode flow-control test only checks the default receive buffer size of 10240 bytes. A configured read buffer is not shown to work at other sizes: a smaller or larger buffer could overflow, drop pieces or stall without any test noticing. The test should cover the low end, the default and the high end of the allowed buffer range, and confirm for each that every byte arrives in order and the held amount never exceeds the configured size.

Today the flood test opens a buffered client against a burst endpoint that sends 4 MiB, then reads slowly. It checks that everything arrives in order and that the most the reader ever finds held at once stays at or below the hard-coded 10240. That only covers the default size. If the configured read buffer size were ignored, or honoured wrongly at a non-default value, this test would still pass.

I want to run the same scenario at 4096, 10240 and 16384. I understand these to be the two ends of the buffer range and the default, though the actual limits probably still need a check against the config validation. Instead of three copies of the test, I'll move the body into a fixture member, flood_once(int32_t rx_max). The TEST_P then loops over the three sizes, and SCOPED_TRACE marks which size failed. Each pass sets YWS_CFG_READ_BUFFERSZ via yv_ws_cfg_set_opt on slot 0 after the profile is set and before open_client. I expect the option to be read at open time, but that should be confirmed. The ceiling assertion becomes max_held <= rx_max. Each pass builds its own WsServer and closes the client, so runs stay independent.

Running three floods per parameter would triple the runtime, so I'll halve the total to 2 MiB. That is still far larger than any buffer size, so flow control is pushed hard at every size. The test has to pin down the full byte count, ordering, a non-zero maximum held, and the per-size ceiling.